Reading a stored record by id into an object that was used before does not give a clean copy of what is stored. Athletes, clubs, teams and competitor entries can keep values from earlier use: a field the stored row leaves empty, the error left by a failed update, validity flags, a prepared statement text, or a team's old line-up. Editors that reuse one object then show or save a mix of old and stored data. Separately, deleting athlete id 0 reports failure although, like any unknown id, there is simply nothing to delete. Both should behave predictably.

The by-id readers (`getAthleteById`, `getClubById`, `getTeamById`, and `getACCompetitorById` in both its static and database-member forms) probably write the columns of the found row into the object they are given without first clearing it. Anything the row does not overwrite survives. That includes a fax or licence set earlier when the row has none, the `errorId` or `errorCode` set by a failed `update`, the validity flags, and the `sqlText` that `sqlInsertUpdate` or a direct assignment left behind. For teams and entries the line-up lists are probably extended rather than replaced, so old regulars mix with the stored ones. Picking a team on a sheet should bring the team's line-up and not a mix, which points the same way.

I want each reader to start from a default-constructed record and then fill it, instead of clearing the fields I can think of one by one. Clearing individual fields misses the next member someone adds, and it is easy to forget bookkeeping state such as error codes and statement text. Resetting the whole object gives "copy of the stored record" as the rule. I still need to check what the object should hold when the id is not found. I have not decided that here, so I leave that path alone and test only the successful reads.

For `deleteAthlete`, the current guard treats 0 as an error and returns false, while an id such as 12345 that names no athlete returns true and removes nothing. Id 0 names no athlete either. It should be the same no-op success, so callers do not have to special-case it. The existing test line asserting failure for 0 has to be turned around, and it should keep asserting that nothing was removed.

The tests need to create dirty state first and then read. For an athlete, that means setting a fax, letting `update` fail so it is invalid, then reading Anna and checking the id, an empty fax, `getErrorId` at 0 and `validityFlags` at 0. For a club, a licence plus `sqlInsertUpdate` plus a failed `update`, then checking the name, an empty licence, `errorId` 0 and empty `sqlText`. For a team, an old line-up and name, `sqlInsertUpdate` and a failed `update`, then checking that regulars and substitutes equal the stored lists exactly, with error, flags and `sqlText` cleared. For a competitor entry, a held entry with another line-up and a hand-set `sqlText`, read through both `getACCompetitorById` variants. The first read must leave the stored regulars, `errorCode` 0 and an empty `sqlText`, and the second an empty `sqlText`.